The replay tests check only that the client's frame matches the host's at screen switches. They say nothing about the many small change cycles in between, such as animation chains on screen 0 and the updates after each click. A client that drifts after one incremental update, and recovers or stays wrong until the next full screen, passes today. I want a test that drives the host through a long run of timer ticks and clicks. It should replay every change cycle on the client exactly as the capture client received it. After each cycle, the client's frame must equal the host's frame after that pass, and any mismatch must be located.

The existing Replay fixture runs the project on the host, takes a full GUI packet and per-screen frame shots, then starts a client engine and checks with Differences that each screen draws as the host drew it. That covers whole screens. It does not cover the incremental object-update path, which is ZUpObjSetUpdateGuiObjectStruct on the client fed by what zupobj_walk/zmakedata produce on the server, one change cycle at a time. Bugs in that path would show up as a wrong frame for a few cycles. The current test cannot see that.

My plan has two phases. In the host phase I start the project application, initialise the send queue with ZThreadQueueInitialize and ZMakeData, and keep the initial packet from CurrentGuiPacket plus its frame. Then I register a capture client and bind SVC_DRAW_BEGIN to ShellOnDisplayUpdated, so that each draw pass ends a change cycle. I tick the clock 10 at a time for 860 ticks, with clicks at 661 and 761 to move to screens 1 and 2. After each tick I drain the send queue. ZTHREAD_SEND_GUI_DATA requests carry a ZCommBinaryBlock whose header I parse with ZCommReadPacketHeader. I keep only ZCOMM_DATA_GUI_OBJECT_UPDATE packets, and ZTHREAD_SEND_END_OF_CYCLE closes a cycle. Every request must go back through ZThreadFreeSendData. A leftover open cycle is a failure, because it means an update arrived without its end.

Storing full 16-bit frames for hundreds of cycles would be heavy, so each frame is reduced to FNV-1a hashes of 16×16 tiles. That stays small, and a mismatch can still be reported as the bounding rectangle of the differing tiles. The tile arithmetic uses kWidth / kTile, which assumes both dimensions divide evenly by 16. I believe that holds for the headless display, but I should check. Several cycles can end inside one tick. Only the frame after the tick is observable, so I merge their packets into one Cycle keyed by that tick and replay them in order before comparing. Ticks with no cycles are skipped. ASSERT_GT(cycles.size(), 50u) keeps the test from passing vacuously if capture silently stops producing cycles.

In the client phase I start a fresh engine with the client services and the demo tree, apply the initial packet through ZUpObjBinaryToGuiObjectPacket, and require the tile hashes to match the initial host frame. For each cycle, every packet goes into its own ZCommRecvGuiData marked complete with the header's total. This mirrors how the receiver would assemble it, one packet per making here. I then drain and compare tiles. I cap reported failures at five so that one early divergence does not flood the output, but I still expect zero mismatches overall. At the end the current screen id should be 3. That confirms both clicks landed, taking the host to its third screen, and that the client followed.

Teardown order matters on the host. I unbind the draw hook before unregistering the capture client, then finalise the queue and ZMakeData, and only then stop the engine, so that no late draw pass enqueues into a finalised queue. The state of both project screens is reset before starting so that an earlier test cannot leak animation state into this one.

New includes are needed for the display hook and for the server headers covering batch, binary block, capture client, makedata and the send thread. Other files may need changes for these entry points to be reachable from the test, such as the capture-client registration and ZThreadTakeSendData; that needs a look. The test should pin down per-cycle pixel equality, the minimum cycle count, and that the final screen is the third.